On a shared computer, the workspace folder and the files in it (the rental database with customers and the ledger, the remembered sign-in store, recovery files) can be read by other accounts. Their mode comes from the umask, and older versions left some of them group- or world-readable. Opening a workspace should leave the folder and every file directly in it readable and writable by this account alone, including files that already exist.

Right now open_database passes folder / kDatabaseFileName straight to Database::open_file, so SQLite creates rental.db with whatever mode the process umask allows. The folder keeps whatever mode it was created with. Files an earlier version wrote, like an old recovery file, stay as they are. Tightening the umask would only cover new files. Running chmod after each open would leave a window where the file is readable. So on open I set the folder to owner_all, then walk the regular files directly inside it and set each to owner read/write, throwing Failure with the filesystem's message when setting a mode or opening the folder fails. For new files, I create the database empty with mode 0600 through ::open with O_CREAT before SQLite touches it. Since SQLite gives the journal, -wal and -shm files the main file's mode, those stay private too, without chmod-ing them after the fact. A file that already exists is left as it is by O_CREAT without O_EXCL, and the earlier pass restricts it.

The same create-first step belongs in open_signin_store and in the unencrypted snapshot scratch file, so I expose create_private_file from the migrate header. A test should start from a 0755 folder holding an 0644 leftover file, open the database and the sign-in store, write a row, and then check that the folder is 0700. It should also check that rental.db, its -wal and -shm, signin.db and the leftover file are each 0600.